Voltally.exe under Wine has two gaps. When the report cannot be written, because standard output is a full device, closed, or a pipe whose reader has gone, the run must not end with status 0. A script would take the missing line for a clean run. The exit status should be the C runtime's error number for that failure. On a console, names such as 中文 in the trace should show as themselves. The console's code page must also be the same after the run as before, even when the run is stopped partway through its walk.

Today checkedExit flushes stdout, checks ferror and returns errno, or EIO when errno is unset. Writing is now moving to printOutput, which may hold output back until finishOutput, and checkedExit passes a zero status through to finishOutput's error code. Nothing pins what a failed write looks like from outside. So I test each way stdout can fail: /dev/full, a closed descriptor, and a broken pipe. The expected statuses are 28, 9 and 22, the numbers Wine's C runtime gives for these cases. I run both letter "b" and debug letter "d", because "d" writes "Display type" and "Sizing" lines before the report. A failure there must surface the same way as a failure in the report line. runWindows needs a parameter for where output goes, defaulting to capture so existing callers stay as they are. Its retry covers only status 1 with empty output, so these expected statuses won't be retried.

The console case is harder. Showing UTF-8 names on a console probably means the program switches the console's output code page, or converts the text to wide characters piece by piece. A character split across two writes has to wait for the next piece, and invalid bytes become U+FFFD. Either way, a run cut off mid-walk must not leave the console in a changed state. script(1) only shows me the output, not the console's state.

So I use a probe program run in its own tmux terminal. It reports the code page before and after the run, and whether the run ended while walking. To make it end mid-walk, I give it a wide tree of some 60,000 entries, so the walk lasts long enough. The test then checks three things on the captured screen: the "Sizing" line with the 中文 path, "ended while walking: yes", and equal code page numbers before and after.